The thumbnail tool reports every failure while making a picture or animation thumbnail as "out of memory". That happens even when the real cause is something else, such as an unusable input block or a depth the resampler does not take. The colour conversion and resampling routines it calls have begun saying why they fail, and the metafile path already passes its reason through. Picture and animation thumbnails should do the same, so the message a user sees names the actual cause rather than a guess.

Today `shrunk` and `withOpacity` return a bare `ImageBlock`, and a null block means failure. `shrunk` expands non-24-bit pictures through `expandToTrueColor` and then calls `resampleBlock`. `withOpacity` resamples the alpha block to the shown size when the two differ, then builds a 32-bit block. In `main`, whenever the thumbnail comes out null, the code prints `failureText(outOfMemory())`, so a picture that came in empty or a resample that was given a bad depth both turn into an out-of-memory message. Only the metafile case, through `drawn`, keeps its real reason. It does so with its own early return inside a braced case.

The conversions and `resampleBlock` now return `Result<ImageBlock>`, giving `badArgument()` for unusable sources and `outOfMemory()` when allocation fails. That lets me pass reasons through instead of inventing one. I'll make `shrunk` and `withOpacity` return `Result<ImageBlock>` too. In `shrunk`, a null picture is `badArgument()`. I check it before any conversion, and I drop the `picture &&` guard that was only there to skip conversion on null. When `expandToTrueColor` fails, I return its result as is. Otherwise I take the block. A picture already at the fitted size goes back unchanged, and everything else goes to `resampleBlock`, whose result is now the return value. In `withOpacity`, a failed alpha resample passes its failure on. The remaining null case is the `create` call for the output, or a shown block that is not 24 bits. I call that `outOfMemory()`. The bit-count case is really a caller mistake, but `shrunk` always hands back 24 bits, so in practice only allocation can fail here.

In `main` I'd rather hold one `Result<ImageBlock> made` across the switch than keep a plain `thumbnail` and convert at each branch. That way the metafile case becomes a plain assignment from `drawn`, and all three paths share a single failure exit that prints `made.failure()`. `Result` probably has no empty state, so I initialise it to `outOfMemory()`. That is also what the `Failed` and `Turned` cases fall through with, which keeps the message they gave before. `Media` still returns early with its own message. The opacity step runs only when `made` holds a block, and it reads `*made` before reassigning.

`resampleCommand` and `prepareDepth` also call these conversions, and they change alongside to unwrap the new results. Any other caller of `resampleBlock`, `resizeBlock` or the palette conversions would no longer compile, so the build will point them out. Those call sites probably still need a look for the same null-means-failure habit.

A test should check that a picture or animation frame that reaches `shrunk` as a null block reports the bad-argument text rather than out of memory. It should also check that a paletted picture with alpha still comes out as a 32-bit PNG at the fitted size. A picture already at the target size should be written without resampling. For a metafile, an error from `drawn` should keep its own text, and a `Failed` outcome should still print the out-of-memory text.